Deleting an award, or all awards, from a tournament asks a bare yes/no question without saying what will go. Users can delete the wrong award by mistake. The confirmation should show the award or awards involved, with amounts in the user's money format, before anything is removed.

Today cmdDeleteAward_Click checks that a row is selected, then calls prompter().askYesNo(DeleteAwardQuestion()). That question takes no arguments, so the text cannot describe the selected award. cmdDeleteAll_Click does the same with DeleteAllAwardsQuestion(). The data needed is already at hand in both places: awards.Rows(), the current tournament mTourney (probably needed to describe an award in context), and programSettings().gstrMoneyFormat for formatting amounts. So I would pass these into the message builders rather than format strings inside the form. That keeps the wording in one place with the other messages and lets it be tested without the UI. For the single delete, the selected row r appears to be 1-based, since awards.Delete(r) takes it that way, while Rows() is probably 0-based, so I index with r - 1. That offset is the easy thing to get wrong.

The message builders must change to accept these parameters, and any other callers need a look. The yes/no logic and the delete-then-showAwards flow stay as they are. Tests should check that the single-award question names the award in the selected row, not its neighbour, and that amounts follow the money format. The delete-all question should cover every row and still read sensibly when there is only one award.